Temporary files and markers are tagged with a short computer name: the host name up to its first ".", cut to 15 characters. Two computers whose names share those first characters, or that both kept the same default name, therefore count as the same computer. Each can delete the other's live temporaries whenever the process id in the name is not running locally. A file left from before a restart can also look alive when its process id has since gone to another process. Owners must be told apart by the whole host name and the machine's identity, and the boot must be taken into account, while names written in the old form are still read.

Today OwnerComputerName takes QSysInfo::machineHostName, keeps the part before the first ".", and cuts it to 15 characters. OwnerIsStale compares that name case-insensitively with the owner's computer, and if they match and ProcessIsRunning(pid) is false, it calls the file stale. The cause is plain. Names like "shop-workstation-1" and "shop-workstation-2" cut to the same 15 characters, and cloned machines that kept a default name compare equal. Either computer then asks its own kernel about the other's pid, gets "not running", and deletes files that are still live. There is a second gap: after a reboot a pid can be given to an unrelated process, so an orphan from the earlier boot looks alive until the one-day age limit takes over.

One option is to drop the 15-character cut and carry the full host name. But a host name contains "." and the temporary's name is split on ".", and that still would not separate two machines with the same name. So the owner field becomes the first label with anything other than ASCII letters, digits and "-" replaced by "_", then "-", then 16 hex characters of a SHA-256 over the lowercased full host name and the machine id. The machine id comes from /etc/machine-id, falling back to QSysInfo::machineUniqueId. The field is compared whole. The boot id comes from /proc/sys/kernel/random/boot_id, reduced to lowercase hex without dashes, and becomes its own field in the name, with "0" written when it is unknown. TemporaryOwner gains a bootId that stays empty for old-form names. Those must still parse, so the parser has to accept both part counts.

I am splitting the liveness check into OwnerProcessGone(computer, pid, bootId). It returns false when the computer is empty or differs from ours. It returns true when both boot ids are known and they differ. Otherwise it falls back to !ProcessIsRunning. OwnerIsStale takes the boot id as well and keeps the maxAgeMs rule for any computer. Every caller of OwnerIsStale needs its new argument. The force-off marker's "Owner:" line should also carry OwnerComputerName and the boot, and ReadForceOffOwner should return the boot. Those need a look. To let tests act as another computer, ThisComputerIdentity caches the real identity, and a mutex-guarded override is set through SetComputerIdentityForTesting. An identity with an empty host name clears the override.

Tests should check that a parsed name returns our own computer, pid and boot. Acting as "two", they should also pin down the following. A look-alike name or a same-named twin machine keeps its hour-old files whether the pid runs or not. Another computer's two-day-old file goes. Our own file with a gone pid goes, and with a running pid it stays. A file from our machine's earlier boot goes even when its pid is running now. The marker tests need the owner line to carry the whole computer name and the boot.